Several program tests each carry their own identical copy of the helper that types keys one at a time into the focused widget, with '\r' meaning Enter. Some also repeat the same sequence for opening a log and waiting until its window is active. These copies should live in one place, so the tests cannot drift apart or need the same fix in several files.

This installed-program test has a free function, type, in an anonymous namespace. For each character it takes QApplication::focusWidget(), asserts the widget is not null, and sends Qt::Key_Return for '\r' or the Latin-1 key otherwise. The grid typing, partial calls and radio keyer fixtures each hold a member with the same body. Their enterLog methods also repeat createLogAndEnter("contest") followed by a wait of up to 2000 ms for the log window to become active.

I'm moving the typing loop into a free function, typeAsOperator, declared in the fixture header and defined beside ProgramFixture. It is free rather than a fixture member because this test is a plain TEST, not a ProgramFixture test. The fixtures also get an enterActiveLog method. Each local type becomes a one-line forward, so the call sites stay as they are. ASSERT_NE still returns from the inner void function only, exactly as before. This is behaviour-neutral, so the existing tests passing unchanged is the check.